In the patient dialog that runs before a diagnosis, the sex can only be chosen with the mouse or by tabbing to a radio button. Someone typing the age wants to pick the sex without leaving the keyboard: pressing M should choose "Muški spol" and Ž (or Z, for keyboards without Ž) should choose "Ženski spol", wherever the focus is. This includes the age field, which takes digits and has no use for letters.

Right now CPatientDlg sets sexIndex to 0 in OnInitDialog, calls UpdateData, and lets the focus land on the age field. Nothing there handles letter keys. A press in the age line edit goes to the edit itself, and a press elsewhere goes to CDialog's default handling. To change the sex, the user has to click a radio button or move the focus to one.

I plan one helper, chooseSex, that maps a key event to IDC_SEX_MALE or IDC_SEX_FEMALE and checks that radio button through GetDlgItem<QRadioButton>. I'll call it from two places. An override of keyPressEvent covers keys that reach the dialog. An event filter installed on the IDC_AGE widget catches the letter before the line edit takes it. The filter is needed because the age field is the first tab stop and the likely focus, and the dialog's keyPressEvent never sees keys the edit consumes.

The helper allows Shift and Alt and refuses any other modifier, so Ctrl shortcuts pass through untouched. It compares event.text() lowercased against "m", "z" and "ž". When the text is empty, it falls back to Qt::Key_M or Qt::Key_Z so synthetic or odd-layout events still work. If the radio button is missing, it returns false and the key goes on as before.

Besides the header declarations and the class comment, the app test should type "47z" into the age field and expect female to be chosen, with the age still 47. That pins down both the filter and that the letter never lands in the field.